Every reference-counted class spells out its own AddRef and Release and keeps its own counter. Some use an atomic count, like the COM adapter and the component, and the test and simulation hosts use a plain one. That copy-paste is easy to get subtly wrong, and the counting rules should live in one place. The COM adapter wrapping an IDispatch should count the same way it does today.

Today HostObjectAdapter derives straight from HostDispatch. It overrides AddRef and Release and holds a std::atomic<std::uint32_t> count_ that starts at 1. The destructor is private and it is built only through Wrap, so deleting itself from Release is the only way it dies. The test doubles and sim hosts repeat the same pattern with a plain uint32_t and `if (--count_ == 0) delete this`. I am moving all of them onto a shared CRTP base, RefCounted<Derived, Interface, Policy>. For the adapter I pick the SharedCount policy, because it wraps a COM object that may be released from another thread, and it needs to keep the atomic behaviour it has now. Single-threaded hosts get the default policy.

Because the destructor stays private, the base has to delete through the derived type, so the adapter declares `friend RefCounted`. The <atomic> include goes, since nothing in this header uses it any more. The private constructor stays as it is, and the base must start the count at 1 so that Wrap's returned reference still owns exactly one count. Holdfast gets the same treatment through a NoInterface parameter. A test should check that a wrapped adapter is destroyed, and releases its IDispatch, exactly when the last HostObject goes away. It should also check that the count begins at one, perhaps through RefCount on the recording double.